Two separate caches each keep the sine and cosine of an angle in degrees and redo the trigonometry only when the angle's bits change. One is for a hull's heading in the motion model. The other is a bearing projector that contact records use to reckon a fix on along the course. They do the same job with slightly different bookkeeping. I want one shared way to do this that any angle asked for repeatedly can use. Results must stay bit-for-bit what a fresh sine and cosine give.

Today MotionModel::headingTrig() bit_casts heading to a uint64, checks a known flag and the stored bits, and refreshes through sinDegrees and cosDegrees. Both stepKinematic and stepHydrodynamics read sine and cosine from it. BearingProjector does the same comparison but needs no flag: its stored bits start as those of +0.0, with sine 0 and cosine 1 already correct. It also bundles the projection into the cache, so nothing but projection can reuse it. I'll turn that projector into a general angle cache in the geometry code. Its `at(degrees)` refreshes on a bit change and returns itself with sine() and cosine(). A geoProject overload will take it. The motion model then holds one of these for its heading, and the private struct, the member function and the <bit> include go. Keying on bits means -0.0 and +0.0 each get their own answer, and a repeated NaN is served from the cache rather than recomputed.

The cache fills with std::sin of degrees times kDegreesToRadians. The motion model used sinDegrees and cosDegrees, so I still need to confirm those give the same bits. They probably do: one file's local sinDegrees had exactly that body and is being replaced by the shared header. ContactRecord's courseProjector becomes a plain course cache, and its callers need rewriting to go through geoProject. The existing projector test should keep pinning bit equality through repeats, returns to an earlier course, signed zeros, a full turn, NaN and infinities.